The help texts of quorvane-cli's subcommands are not alike. Some begin "usage:" in lower case, the option lists are joined on separately, and not all of them say what the exit status means. The help for export, report, decode and encode should follow one layout: a capitalised "Usage:" line, a short description, the options, and an "Exit status" paragraph. Then users can read them the same way and scripts can rely on them.

Right now export and report each keep their own kExportHelp and kReportHelp. Each one starts "usage:" and ends with a bare "options:", and the shared option text is added after it at every call through exchangeOptionsHelp(). The download usage error also prints "usage:". None of these texts states the exit codes. I'm moving the two help strings next to the exchange options and building each from one EXCHANGE_OPTIONS macro. That way each is a single constant, the shared options stay written once, and the callers print one string both for --help and after a parse problem. Decode and encode get their own full help text, with an exit-status section in each.

The tests are where this shows. The CLI test now looks for "Usage: quorvane-cli export FILE -o OUT" and "Usage: quorvane-cli report FILE -o OUT.pdf" and still checks "--origin E N". The decode test expects "Usage:" on stderr with exit status 2. Anything else that matches lowercase "usage:" probably needs a look too.